When a feed address answers with an HTML page, the reader either fails quietly or keeps retrying with every HTTP client. The reader should follow the feed that the page announces, including one announced only in a Link header. To do that it needs each response's Content-Type, Link headers and final address.

Today CurlHttpRequest keeps only the status, the status text and the decoded body of the last response. After Send, the Content-Type, any Link header values and the address that answered after redirects are all gone. The feed reader cannot tell a page from a broken feed. It also cannot resolve a relative href against the right base, and it cannot see a feed announced only in a Link header. I want the HttpRequest base to offer ContentType, LinkHeaders and FinalAddress with empty defaults, so clients that don't keep them still compile. The curl client overrides all three.

In the curl header this means adding the three overrides and three members: a string for the Content-Type, a vector of link strings, and a string for the final address. It also needs the vector include. Like ResponseText, each accessor should call RequireResponse and throw kRequestState before any response. Send has to clear these fields along with the others and fill them from the HttpResponse. When the fetch reports no final address, it falls back to url_. Tests should pin down that a Link-only page leads to a second request for the resolved feed address.